The engine reaches the main window's controls through an abstract interface with one pure virtual accessor per control, Picture1(), Timer2() and so on. Anything that lends the engine a window has to subclass that interface and write eight one-line overrides that only hand back members it already holds. The test fake is one such class. Lending the engine a window should instead mean naming which existing control plays each role. Engine code should read the controls by the same names, without accessor calls, and behave exactly as before.

Today WindowControls is an abstract class with a virtual destructor and eight pure virtual accessors, from Picture1() for the board through Timer2() for the countdown. attachWindow stores a WindowControls pointer, and frmMain() returns it, aborting if nothing is attached. The abstraction adds no behaviour. In FakeWindow every override is just a return of a member such as boardCanvas or holdTimer, and I expect the real window is the same. The real cost is that a class must inherit the interface just to map roles to objects.

I'll make WindowControls a plain aggregate of eight references and keep the same member names, so call sites change only from Picture1() to Picture1. I choose references over pointers because every control must be present and bound exactly once. I keep the controls themselves (Canvas, Label, Caption, Timer) virtual, because that is where the fakes record what happens. attachWindow and frmMain move to const WindowControls. The struct only holds references, so const restricts nothing, since a reference can never be rebound anyway. The referenced controls stay mutable through the references, and setCaption, Cls and the other calls still work on them. HostServices is left as it is. It carries real behaviour, and the window still implements it.

Ripple: every frmMain().X() call in the engine loses its parentheses, and FakeWindow drops WindowControls as a base. FakeWindow then builds a const WindowControls member with designated initializers. That member must be declared after the fake controls it binds, so they are constructed first. The real window needs the same treatment, which I still need to check. The header comment also changes, since the window now fills in one type and implements the other. Tests should still pass unchanged. They should confirm that painting, caption updates and timer toggles land on the same fake controls, for example Timer2 disabled on time-up and Label4 shown.